Copying a small flag row is slower than it should be. This covers the copy constructor, copy assignment, and resizing with a fill value. Rows of up to a few words live inside the object, yet each copy or fill still calls into the library with a length known only at run time. Reading the object right afterwards then stalls. Small copies are common, and the benchmarks should show std::bitset-like cost for them. Results must stay identical for rows of every size, both inline and heap-backed, and every invariant must still hold.

Today the copy constructor and `operator=` copy the words with `std::memcpy` over `wordCount * sizeof(Word)` bytes. `nado` does the same with `std::memset` when it gets a fill value. The count is a run-time value, so the compiler emits a library call even when the storage is the object's own `insideWords` array. That call writes a length it only learns while running, and the next read of the object probably cannot be served from those stores, so it waits. For a tiny row that wait outweighs the copy itself.

When `detail::fitsInside(count)` holds, I can copy or fill the full `kInsideWords` words instead. That is a compile-time length, so it becomes a few plain stores with no call. Rows that do not fit keep the exact length. I would rather not special-case each small word count or write a hand loop: one fixed-size operation is what the compiler lowers best. Putting both branches in two small helpers keeps the three call sites uniform.

Moving more words than `count` is only valid if both buffers really hold at least `kInsideWords` words. A destination that fits inside points at `insideWords`. A source with the same count either uses its own inline array or a heap block. Heap storage is always longer than `kInsideWords`, so the extra read stays in bounds, but I want to recheck that `holdExactly` never leaves a short heap block. The spare words past `wordCount` now receive the source's spare words, or 0xFF after a fill of ones. I still need to check that the invariant and the growth paths never assume spare words are zero. A row of zero bits also falls into the inline case, which is harmless. The compiler may lower the fixed copy to 64-bit accesses over word pairs, so `insideWords` should get `alignas(std::uint64_t)` to match heap alignment.

The benchmarks should time copying on its own, both at fixed sizes and at the existing ones, to show the gain. Tests should cover copy construction, copy assignment and `nado` with fills of 0, 1 and -1. They should run at sizes just below, at and above the inline limit, compare the bits, and check `invariantHolds`.